Reading a PCX file with four 8-bit planes (red, green, blue, alpha) gives the wrong colours. The fourth plane is not used as alpha, so fully transparent areas come out black instead of the background. ImageMagick and Pillow both blend such pixels over white. We should do the same so our output matches theirs. The background colour should be configurable like the TGA, ICO and PNG ones, and it should follow the shared "background under transparency" setting.

Other readers already lay transparent pixels over a background colour. TGA has TGAAlphaBackground, and ICO, CUR and PNG have their own fields. BackgroundUnderTransparency copies one shared colour into all of them, and ForgetPicture keeps them when it resets the params. PCX has nothing like this. A four-plane 8-bit file is probably decoded with the fourth plane dropped or ignored, which is why transparent regions turn black. I'll add a PCXAlphaBackground field that defaults to white, and fill it in BackgroundUnderTransparency. ForgetPicture has to keep it like the others. LoadFromFilePCX needs to call BackgroundUnderTransparency before BeginLoad. The stream loader probably needs the same call, so I still need to check it. Then the PCX decoder blends each pixel over this colour by its alpha. I'm following the TGA pattern rather than inventing a PCX-only switch, so that one caller setting covers every format.

The test builds a 7×3 image with 4 planes of 8 bits. Alpha ramps from 0 in the first column to 255 in the last, and the colour values differ by row and plane. It checks that loading succeeds and that we are within 1 of both ImageMagick and Pillow, which allows for rounding in the blend. It also checks that the first, fully transparent pixel's red channel is 255, which rules out the old black result. The test is skipped if either tool is missing.